In-memory index builds use more memory than they need and leave speed on the table. While the FST is being written into memory, its output buffer grows by reallocation. Each growth copies everything written so far, and at peak the old and new buffers are both live. Separately, a build to a file whose keys fit in one in-memory run sorts every key before the FST sees the first one, so the FST sits idle through the whole sort. I want in-memory builds to grow without recopying and to stay close to one FST's worth of memory at peak. I also want the single-run file build to start on keys while the sort is still running.

Today `build` and `from_sorted` both write into an `fst::MemorySink` and then pass `sink.take()`, a `std::vector<unsigned char>`, to `open_built`. `open_built` wraps that vector with `blob::SharedBytes::from_owned`. A vector that keeps doubling copies its whole contents on each reallocation, and for a moment it holds the old and new capacity together. On a large key set that produces both a memory spike and repeated copying. The vector's spare capacity also outlives the build inside the shared owner.

I plan to replace the sink with a small local `ChunkSink` built from `GrowingPages<unsigned char>` chunks. Filled chunks never move, so growing copies nothing. Chunk sizes double from a first size of 1<<16 up to a ceiling of 1<<22. A small FST then maps little, and a large one doesn't end up with a chunk list thousands of entries long. Both bounds are page multiples, which matters because the `write_all` loop treats `chunk.size()` as the usable capacity and fills each chunk exactly to that size before opening the next. `take()` allocates one `Pages<unsigned char>` of the exact total. It copies the chunks in order, clamping the last one with min(chunk.size(), size_ - at), and releases each chunk right after copying it by assigning a fresh `GrowingPages`. At peak this holds one full FST plus at most one chunk. I considered growing one mapping in place, perhaps via mremap, but the chunked approach doesn't depend on address space staying free next to the mapping, and it still needs only one final copy.

For the handoff, `open_built` changes to take `Pages<unsigned char>&&` and calls `SharedBytes::from_pages`. The header declaration has to change to match, and the header needs `pages.hpp`. I still need to confirm that `from_pages` exists in the blob layer and keeps the mapping alive for the life of the shared owner. A further edge case is an empty sink: then `take()` allocates zero bytes. The builder always writes at least a header, so that shouldn't happen in practice, but I should check what `Pages::allocate(0)` does anyway.

In `build_to_file`, when no run has spilled, the current code calls `run->sorted()` and then feeds the finished `KeyView` through `insert_sorted`. I'm adding `Run::each_sorted` in the extsort code, backed by `sort_distinct_each`. It calls a visitor in ascending order as soon as each key is in its final place, while other threads keep sorting the keys after it. The visitor's body repeats what `insert_sorted` does that still applies. It checks `stop_if(failed)` every `STOP_STRIDE` keys, inserts with `count` as the value, and converts `fst::Error` into `fst_error`. It drops the duplicate test and the UTF-8 test, because `each_sorted` already removes repeats and runs `check_utf8` itself. `each_sorted` empties the run however it ends. That is fine here, since this path returns right after and the run is not used again.

I also need to think about exceptions in the visitor. A stop or an FST error thrown inside it has to halt the sort, wait for the workers to join, and then propagate. The `each_sorted` comment and the new string-sort test both promise exactly that. Separately, in `insert_sorted` I'm adding a prefetch 16 keys ahead. Sorted keys are scattered through the run's bytes, and without it each comparison with the previous key stalls on memory.

The tests I want are these. The new string-sort test for the streamed form pins down that it yields the same distinct keys in order for 1, 2, 3 and 8 threads, and that an exception thrown halfway stops the sort after exactly that many visits. At the index level I want three checks. First, an in-memory build large enough to span several chunks should round-trip every key and its rank. Second, a build whose size lands exactly on a chunk boundary should work. Third, a single-run file build should produce the same bytes as an in-memory build of the same keys, and should honour a stop probe partway through.